When a player holds Ctrl (the fire key) and presses P, pausing and firing get mixed up. Pausing with Ctrl+P must never fire a shot. Resuming with Ctrl+P should count as driving again and fire once. Otherwise the pause key wastes ammo or acts inconsistently.

The existing ControlDoesNothingDuringAPause test presses P with no modifiers and then Control separately, so it never covers P arriving with ssCtrl held. The key handler probably acts on any key whose shift state includes Ctrl as a fire request, either before the pause toggle or without regard to it. I need to confirm that order in the handler. I want the pause toggle on P to run first, and the fire check to see the updated Paused flag. I could instead ignore fire entirely on the P key, but then Ctrl+P that resumes the race would not shoot. Letting the state after the toggle decide is the more consistent rule.

The test keeps HasGun, five Ammo and WeaponKind 1. It then checks three things. There are zero TBuletSprite right after the pausing Ctrl+P. A plain Control press while paused still fires nothing. After the second Ctrl+P, Paused is false and exactly one bullet exists.